Today the main window saves the background picture choice to bjtp.ini in the programs' folder. For an installed package that folder is not writable, so the choice is lost. It should go where the settings can be written: the programs' folder when possible, otherwise the user's configuration folder, one background per user.

The header's writableFolder already decides where hjpz.ini goes. It picks the programs' folder when that folder is a writable directory and the file is either absent or writable there. Otherwise it falls back to the user's configuration folder. Tmanin::bjtpPath, by contrast, always joins bjtp.ini onto programFolder. The test for the file inside writableFolder is hard-wired to fileName(), so I give it a second parameter for the file name, defaulting to fileName(). Existing hjpz.ini callers then keep working unchanged, and bjtp.ini gets the same rule. That seems better than copying the writability check into the main window.

There are edge cases. The user folder may not exist yet, so changeBackground has to create the path before writing. A user who has never chosen a picture should still see a bjtp.ini laid beside the programs, so loading falls back to that file when the per-user one is missing. The test should point programFolder at a folder that cannot be written and XDG_CONFIG_HOME at a temporary location. It should then check three things: the file lands in the user folder, nothing is written beside the programs, and a fresh window reads the picture back.